The host process that PeerLink starts can already be given a cap on the size of the files it writes, but there is no way to cap how many descriptors it may hold open. It simply inherits ours. Tests and callers want to start the host with a small open-file limit, for example to check how it behaves when descriptors run out. Setting that limit must leave the parent's own limit as it was.

StartHost builds spawn file actions and then, when fileSizeLimit is non-zero and getrlimit succeeds, lowers the soft RLIMIT_FSIZE just around posix_spawn. The child inherits the lowered value, and the saved limit is put back right after the call. Lowering and then raising a soft limit within the hard limit is allowed, so this round trip works. I want the same for open descriptors. I'll add an openFileLimit field to Options, where 0 means the host keeps our limit. I'll handle RLIMIT_NOFILE exactly like RLIMIT_FSIZE, with its own saved value and its own flag, and restore each one only if it was saved. Setting the limit in the child through a spawn attribute isn't something posix_spawn offers, and wrapping the host in a shell that calls ulimit would change its pid and its error handling. The save-and-restore approach follows the pattern already in place.

There is an edge case while the NOFILE limit is lowered: other threads in our process may fail to open descriptors. That window already exists for FSIZE and is brief. A test should start the host with a small openFileLimit and check the child's soft NOFILE value. I probably also need to expose the host's pid so the test can read it. The test should also confirm that our own limit is unchanged afterwards.